Triangle estimates for branching plants are worst-case figures today. Every split test counts as a fork, so a plant whose branching is random reports far more triangles than it usually draws. Budgeting and quality choices need a realistic number. The skeleton call counts and the stack triangle figure should give the expected value over the split draws, and stay exact when no split test applies.

Today `CountSkeletonCalls` says how often each list id runs "at most", counting every split test as a fork. `StackTriangles` passes that on as "triangles the stack draws at most". The pine and grass estimates elsewhere follow the same rule of taking the maximum. So any estimate that multiplies by these counts is systematically high for plants with random splits. I want each count weighted by the split test's probability, so the figure is an expectation. Where the skeleton has no split test, the count is still exact. I prefer this to adding a separate expected-value function beside the maximum one, because callers use these numbers for budgeting, and a typical figure is what they need. The function must still make no GL call and no random draw, so it has to work from the probabilities rather than by sampling.

The header comments change to match. The counts become fractional, which the `std::map<GLuint, double>` return already allows. `Tree2Triangles` gets matching wording, while `GrassTriangles` becomes an approximate figure that takes every activation that may draw a tuft as drawing one. A test should pin exact counts for a skeleton without a split test, and a known fractional expectation for one with a fixed split probability.